In the contest entry window, Ctrl+I should post a DX spot of the call being entered on the current frequency, but right now it only clears the entry and no spot is ever sent. The spot should carry the received exchange as its comment, except when that exchange is a plain number such as a zone or serial, where the comment should be empty. After the spot goes out, the entry should clear as it does today.

Right now the form's key handler sends Ctrl+I to `Escape(false)`. The comment there says the spot goes out through the cluster link, but Escape only stops the keyer, clears the entry or asks in change mode, and never calls `links_.cluster->spot`. I want the controller to own this action, so I'll add a `SendSpot()` next to `SendKey`. It does nothing in change mode or when the call is empty. Otherwise it trims the call and the received exchange and checks whether the exchange is all ASCII digits. It passes the call, `rec_.frequencyHz` and either an empty comment or the exchange to the cluster link, then calls `reset()`. Doing this inside Escape would have mixed spotting into clearing and into the change-mode prompt, which is why I'm keeping it separate.

Edge cases: an exchange that is empty or all blanks is not a number, but trimming already makes it an empty comment. I'm not sure the cluster link is always set, so that needs a look. The test builds the controller with a recording cluster, sets the frequency to 14025, and spots K1ABC with "05" and then VP2VMM with "DX". It checks for an empty comment on the first, "DX" on the second, 14025000 Hz on both, and an empty call afterwards.